The grid does not report back the sizes it is given. Reading the fixed top row's height returns something other than what was set, at least until the grid has been laid out on screen, and small row heights or column widths get raised to a style-dependent minimum. Callers that size the grid and then read sizes back get wrong values.

Today RowHeight(0) returns horizontalHeader()->height() scaled by TwipsPerPixel. That is the header's actual geometry, which probably only follows setFixedHeight once the view lays itself out, so a read straight after setRowHeight(0, …), or on a grid not yet shown, can return a stale height. I will keep the pixel height in a member, headerHeight_, set it in setRowHeight, and have RowHeight(0) return it, still calling setFixedHeight. headerHeight_ is declared in the header file, and its starting value needs to match the header's default height so an untouched grid still reports something sensible.

The other cause is QHeaderView's minimum section size. It comes from the style and is usually several pixels, so a short data row or narrow column is silently enlarged. Setting the minimum to 1 on both headers in the constructor lets small sizes through. A test should set the top row, some data rows and a column to small sizes and read them back before the widget is shown. It should use multiples of TwipsPerPixel, because pixels() rounding makes other values come back slightly different.